If the settings folder's lock file is empty, holds text that is not a lock, or is a folder instead of a file, a new start cannot tell who holds it. It then treats the folder as held by a copy that never answers. Such a lock can be left by a copy killed while writing it, or made by hand. The start waits out its whole wait and fails, and it goes on failing on every later start with no way to recover. A lock that names no owner should not block the program. A start should take it over, or run unlocked if it cannot, and it should do so promptly.

Today `SingleCopy::claim` loops on `m_lock.tryLock(0)`. Only an error other than `QLockFile::LockFailedError` sends it down the unlocked path, with the "cannot lock the settings folder" warning and `Start::First`. A lock file that exists but names no process still gives `LockFailedError`. So the loop probably keeps treating it as a live holder, retrying and asking, until the deadline runs out. Qt's own stale detection needs a process id to check, so an empty or garbled file is probably never cleared that way. A folder at the lock path is probably worse, since nothing ever removes it.

I'll add `lock_names_owner`, which reads `getLockInfo` and requires a pid above zero. One ownerless reading is not enough, because a copy that has just created the lock may not have written its contents yet. Only when two readings a retry apart both name no owner do I call `take_ownerless_lock`. Rather than add a separate timeout, I use the retry spacing the loop already has. A real copy finishes writing its lock well within that gap.

Taking the lock over is a race when two starts see the same dead file. One could remove a lock the other has just taken. So removal happens under a second lock, the lock path plus ".rmlock", with stale time 0. Under it I check `lock_names_owner` once more before calling `removeStaleLockFile` and `tryLock(0)`. If the guard is busy or the lock now names an owner, the result is `Taken::Retry` and the loop carries on. If removal or locking fails, as with a folder in place of the lock, the result is `Taken::Unlockable`. That reaches the existing unlocked branch, the same outcome as a folder the program cannot write. On success, `Taken::Locked` listens and returns `Start::First`. The header gains the private `Taken` enum and the two helpers.

The test table needs three new holders: `EmptyLock`, `GarbageLock` and `LockDirectory`. All three expect `Start::First`. Each expects the "names no owner" warning, and the folder case also expects "cannot lock the settings folder". The non-silent rows should get a generous wait of 5000 ms, while the silent holder keeps 500. I'll time the non-silent rows with `QElapsedTimer` and require under 4000 ms. That checks that an ownerless lock is not simply waited out, while a live but silent holder still is. For the two file cases, rereading the lock must show the test's own `applicationPid`, proving it was truly taken over and not bypassed. No signal may be forwarded to the running copy in any of these rows.

One more point needs a look: whether `listen()` after a takeover behaves like a normal first start when an old server name is still around.